The Excel export now writes numeric columns as real numbers, with their decimals kept on show. The test reader only reports non-text cells as sheet, row, column and value, so tests cannot check which number format a cell carries. Tests need the format as well.

Today the embedded Python reader walks every worksheet. For each cell that is not a plain string (its data_type is not "s" or "inlineStr"), it appends an entry of the form "title!r,c=repr(value)" to notText. Until now the export tests only asserted that this list was empty. Numbers are now written as numbers, so the list is expected to hold entries, and the gtest export tests compare it exactly. A bare value cannot tell whether the exporter gave a column a number format that keeps its common decimals on show.

I will read the cell's number_format, defaulting to "General" when the attribute is missing or empty. When the format is anything other than General, I append a space and the format after the value. Cells with the general format keep the old entry text, so expected lists built without formats still match. I will also update the struct comment to document the entry form. A test should pin down that a column with fixed decimals yields " format" suffixes and that plain integer columns yield none.